The channel editor decides whether the user changed a frequency or a CTCSS/DCS tone by comparing what the control shows now with what it showed when the channel was opened. That guess is wrong whenever a value is edited and ends up looking the same. Spinning a frequency up and back down, or picking the tone item that an out-of-list code was already shown as, is treated as untouched, so OK silently writes the old stored value back. OK should keep a value exactly as stored only when the user never touched that control. Any value the user did change should be stored as it is shown.

Today ShowChannel fills each frequency box and tone list through freqedit::Show and chanedit::ShowTone, which record a Loaded pair in the Shown struct: what the control displayed and the stored value behind it. On OK, ReadFrequency asks freqedit::Kept whether the box text still equals the displayed text. If it does, it returns the stored frequency untouched. ToneTaken does the same with the combo index. So "unchanged" really means "looks the same", not "the user left it alone".

That is the cause of the bug. A stored frequency off the raster or out of band shows as some rounded text. A user who types that same text, or spins up and back down to it, gets the raw stored value back rather than the snapped one they were looking at. Tones are worse: a stored code past the tone list maps to some item. Deliberately choosing that item counts as no change, and the odd code survives. What OK needs is a record of the user's actions, not a comparison of text.

So I will drop the Shown/Loaded bookkeeping. The dialog gets a user-edits tracker that watches the two frequency boxes and the two tone combos. The shared helper chanedit::WatchFrequenciesAndTones wires those four controls up in the constructor of both dialog variants. ShowChannel then just sets the text and the indexes and calls edits.clear(), so loading a channel never counts as an edit. ReadFrequency takes the stored value directly. It starts hz at that value and returns it unless edits.changed(box) says otherwise. ToneTaken takes the combo, the tracker and the stored code in the same way. I considered keeping the text comparison and adding a "dirty" flag beside it. But two sources of truth for the same question would drift, and the tracker alone answers it.

The tracker presumably only sees the user's own edits. Any programmatic setText that stands for a user action therefore has to mark the box itself. SpinFrequency, behind the up/down arrows, gets an edits.mark(box) after it writes the stepped text. editTxFreqKeyPress, the Enter handler, returns early when the text does not parse. Otherwise it writes the rounded text and marks the sender, so an Enter on garbage leaves the mark to whatever the typing already did. Both dialog variants need the same treatment, each with its own stored fields: Channel.txFreq/rxFreq in one, ChannelRecord.TxFreq/RxFreq in the other. The tx-disable path still skips reading the transmit box.

There are edge cases. chkTxDisableClick runs inside ShowChannel before edits.clear(), so anything it does to the boxes is not counted. The tone combos are set before the clear as well. I should check that cmbRxCtcssChange, which runs after the clear, only enables the DCS invert box and does not touch a watched control. An untouched box still holds its stored value with no clamp, snap or band check. That is the point, and the header comment in the shared channel-edit header should say so in the new terms.

The tests have to change too. They drive the boxes with setText and setCurrentIndex, and those would no longer register as user changes. They need helpers that act like a user: TypeOver for line edits, Choose for combos, Tick for check boxes. Some typed cases may behave differently under simulated typing, so the tables will need a review. A new test should pin down three things. Spinning a frequency away and back stores the snapped value. Choosing the item an out-of-list tone is shown as stores that item's code. Opening a channel and pressing OK without touching anything stores odd stored values byte for byte.